The browse-dialog test suite does not build reliably on every compiler: the "nativeSeparators" case picks its expected path with a platform #ifdef placed inside the parameter list of INSTANTIATE_TEST_SUITE_P. The suite should compile cleanly on all supported toolchains, including Windows, while still expecting backslashes there and forward slashes elsewhere.

Right now the expected display path for the "nativeSeparators" BrowseCase is chosen by an #ifdef _WIN32 block that sits inside the arguments of the INSTANTIATE_TEST_SUITE_P macro call. Preprocessing directives inside macro arguments are undefined behaviour in C++. Some preprocessors tolerate them, but others reject them or treat the # lines as plain tokens, so the file's portability depends on the compiler. The expected values themselves are correct: "C:\\data\\b.pe" on Windows and "C:/data/b.pe" otherwise.

I will move the platform choice to namespace scope as a const char* const chosen before the macro runs, next to kConfigured. The case can then pass that name like any other argument. I prefer this to picking the string at run time or splitting the case into two instantiations, because it keeps one case and leaves the expected Log untouched. The input path "C:/data/b.pe" stays the same on every platform. No test logic changes. The check that matters is that this case still expects backslashes only on Windows.